Several test fixtures that start a local test TSA each spell out the test PKI's TSA certificate, key and chain paths by hand. I want one shared way to ask for "the test PKI's TSA signer", so the fixtures stay consistent. That way a change to those files or their order only has to be made in one place.

Today ArchiveStampedFiles::SetUp calls tsa_testing::PrepareTestTsa with a hand-built vector of three strings: Pki("tsa.cert.pem"), Pki("tsa.key.pem") and Pki("ca-chain.pem"). The same triple is repeated in the in-place time stamp fixture, the CAdES-into-existing fixture, the CAdES PKI TSA test and the signature time stamp test. Some of those build the paths with a local crypt_testing::TestPki() and some use a Pki helper. The order matters because PrepareTestTsa reads the vector positionally, and copies of it can drift apart.

I'm adding tsa_testing::TestPkiTsaSigner() next to PrepareTestTsa and switching every caller to it. I'm not leaving it to each fixture's Pki helper, because those helpers differ. The untrusted TSA still passes an empty signer, which keeps PrepareTestTsa's default. This fixture's flow is otherwise unchanged: trust the PKI with CRLs in the CA, prepare the TSA, and assert that the port is nonzero. The existing stamp-verification tests should keep passing, and that confirms the helper returns the same three files in the same order.